On GTK, the old-style meter control (the spin box used for volume and similar values) gets clipped. Its spin box is forced to a fixed width of 50 or 70 pixels, which is too narrow to show the digits and both arrow buttons. The whole control is also held to a fixed minimum of 150 x 25, which can cut the spin off at the bottom. The control should keep at least those sizes, but grow wide and tall enough that the value and arrows always show whole.

Right now OrgOldMeter calls SetMinSize(150, 25) before it builds anything. It then creates the spin with a hard size of 50 pixels for Volume and 70 for other kinds. GTK spin buttons draw both arrows side by side and need more room than that, so the text gets squeezed. The minimum height of 25 can also be shorter than the native spin, which is probably why it looks cut off. I want to keep the old sizes as floors and let the toolkit's own needs win when they are larger. So I create the spin at wxDefaultSize, read GetBestSize().x, and call SetInitialSize with the larger of that and 50 or 70. The minimum size of the whole control moves to after SetSizer. There I take row->CalcMin() and use the larger of it and 150 by 25, then Fit and Layout as before. Doing it this way, rather than hard-coding bigger numbers, keeps the Windows look the same wherever the native size already fits. It needs std::max, so I include <algorithm>.

The extra column for kinds above 1 is already counted in CalcMin, so its width adds in naturally. A test or a manual check should confirm three things on GTK. The Volume spin shows "100" with both arrows. A kind-2 meter is at least 150 wide and no shorter than its spin. On platforms where the native sizes are small, the sizes stay at 50 or 70 and 150 x 25.